The checker says nothing about categories or skins that the game's chooser silently leaves out, such as names with characters that datos.ini cannot store. It should report each one and name the offending characters, so authors can see why their file never appears.

Today the category check has a private helper, `named(QChar)`, that writes a printable character as «c» and any other as U+ followed by its hex code. It is local to that file and works on a single UTF-16 unit, so a character outside the BMP would be reported as two surrogate halves. I now need the same naming in the new report of left-out files: for a name datos.ini cannot store, I walk its `toUcs4()` code points and list those that `cp1252::canEncode` rejects. So I take the naming out of the category check and declare `characterName(char32_t)` in the findings header, next to `formatted`, taking a full code point, and delete `named` there.

The output should keep the old form: «Ñ» for printable characters, U+ with the uppercase hex code, padded to four digits, for the rest. The caller removes duplicates. Tests should cover a printable Latin letter, a control character and a non-BMP character, each named once.